Several parts of the project each decide on their own whether a path lies inside a folder, and their answers can differ. For example, a folder given with a trailing slash fails to hold its own children. I want one plain, text-only rule that every place shares, so that these checks stop disagreeing.

Today the virtual-path code has its own LiesInside. It treats "/" as holding every absolute path. For any other folder it compares the raw text, so a folder written as "/site/" rejects "/site/x", because the character after the prefix is not a slash. It also accepts relative texts such as "site/x" inside "site". The removal steps ask sentrel::FolderOwns instead, and I still need to confirm whether that agrees. I will put a single function next to IsNormalAbsolutePath in the platform path header. It strips the folder's trailing slashes and requires a boundary match, so "/site2" is not inside "/site". Letter case counts. A folder that is not absolute holds nothing, and a path that is not absolute lies nowhere.

I am keeping it purely textual rather than resolving links inside it. Callers that need resolution already resolve before they ask, as ResolvesInside does. Callers that open files should open them beneath the folder through ConfinedFolder. So the page compiler, MapVirtualPath and the removal steps all move to the shared function, and the old LiesInside goes away. Tests should pin down these cases: trailing slashes on the folder, a sibling whose name shares the folder's prefix, the root folder, the path equal to the folder, relative or empty inputs on either side, and a difference only in letter case.